Red-eye removal is slow on large images. The per-pixel red test computes a long-double product and rounds it for every pixel, and a region can hold tens of millions of pixels. The test should be much cheaper while classifying every pixel exactly as it does now.

IsRedEyeRed currently returns true when red exceeds core::RoundEven(1.8L * green) and red is above 40. That means a long-double multiply and a rounding call for every pixel examined, and this is the hot path. Green is an 8-bit channel, so the threshold has only 256 possible values. I'll compute them once into a function-local static std::array, filled by the same RoundEven(1.8L * g) expression, so every result is bit-identical to today's. A function-local static initialises lazily and thread-safely without a separate init hook. Switching to float or integer arithmetic (such as 9*g/5) would be faster still, but it risks changing how ties round, so I'm not doing that.

For indexing I mask green with 255. Inputs within 0–255 are unchanged. Any value outside that range, which callers probably never pass, now wraps instead of overflowing the table. I need to include <array>. A test should check, for every green from 0 to 255, that the new result matches the old formula at red values just below, at and just above the threshold, and that the red > 40 floor still applies.